While a change waits for a lock that another program holds, someone can move another file over the table's or an index's name. The change then carries on and writes into the wrong file. The change should notice this after any lock wait and refuse, naming the file. Tests need a way to act at the exact moment the engine waits.

At the moment the retry loop in DbfLockWithRetry calls DbfWaitSeconds directly after each failed attempt but the last. Nothing records that a wait happened. Code that checks the files under a lock, such as the tree's once-per-lock CheckFileOnDisk flag, therefore has no way to know that time passed, and another program could have renamed a file over ours during that time. I want one wait function that every lock loop goes through. It bumps a thread_local counter, and anything that learned something about its files can compare that counter to decide whether to check again. A global clock stamp would also work, but a per-thread count is cheaper and exact. The wait itself stays at 1 ms.

To test this I need to run code inside the wait, so the wait also calls an optional hook before sleeping. The hook is a plain global rather than a thread_local, because a test sets it once and then drives the engine. It must not be changed while another thread is in a lock loop. The test needs a second handle on the file to hold a record lock or the second index's lock. At the first wait it moves a copy over the table or the first index and then releases the lock. It should then check that the append or edit throws, and that no file changes byte for byte, including the hard-linked original.